Restoring a lost volume into a gap between partitions can renumber the partitions behind it. Everything after the gap moves up one MBR slot, so on a disk shared with Linux, sda3 turns into sda4 and the system's mount configuration stops matching. The tool also refuses perfectly restorable cases: a trailing slot holding a Linux or type‑0 partition, a disk that already has an extended partition, and a volume that starts where a new EBR would have to go. Existing partitions should keep their slots and device names. The restored volume should go into a free slot, as a primary where needed.

Two smaller problems should be fixed as well. When a volume overlaps another partition, the refusal should name that partition. The active flag should be set only when the boot sector holds real Windows boot code. It should not be set for the "not a bootable disk" stub that mkfs writes.

Today, when slot 3 is free, the primary insertion planner shifts the slots after `before` up by one and puts the volume into the slot right after `before`. That is why the restore tests expect the old slot‑2 partition in entry 3 after a restore between slots 1 and 2. It is also why a container ahead of the restored primary moves up a slot. The shift is skipped in only one case: the kernel's in‑use check reports EBUSY, and the result then carries the KeptInPlace note. A running Linux root therefore stays put only by luck. An unmounted Linux data partition still gets renamed, even though the files that refer to it by name are unchanged. That renaming is the real bug. The MBR slot is what gives the kernel its partition number, so moving an entry is never harmless.

The cleaner rule is that nothing moves. The volume takes the lowest free MBR slot, no shift is planned, and so no in‑use check is needed. I want to drop the shift and the EBUSY fallback rather than keep the check as a guard. Once nothing moves, there is nothing for the check to protect, and the KeptInPlace path goes away along with it. On the restore side, the old InUse test is replaced by cases that assert `devices.checks` is 0 and that the notes are empty. Each of those cases also compares every pre‑existing slot in the planned layout against the staged one. The cases cover a gap in front of a Linux root, with an XP C: at 32256 going into slot 0. They also cover two primaries with slot 2 free, and a type‑0 entry with slot 1 free.

The scan now lists every partition, Linux and type 0 included, so the "unlisted partition in the trailing slot" refusals lose their reason to exist. Those partitions are simply occupied slots now. The second‑extended refusal should also give way. When the disk already has a container, the free slot 3 can take the volume as a primary. The test for that case checks that slots 0 to 2 are unchanged. The same goes for the no‑room‑for‑EBR case, where the volume sits at the gap's first byte. There the last free slot takes a primary, and the partition count stays at 4. With two free slots, the lowest one takes the volume directly.

A new extended partition should be made only where Windows and fdisk would make one. That means the last free slot, in a trailing gap, on a disk that has no extended partition yet. The planner's placement functions change to match. Shifted placement is replaced by placing into a given entry. Creating a new container now takes the slot to use as an argument. The placement tests move to the new names and to `kOverlapsPartition`. For the deleted primary ahead of the container, the container keeps slot 2 and slot 3 stays empty, with a PartitionLength of 0.

The overlap refusal should say which partition is in the way, giving its number, start sector, size and type. For the volume that runs past the gap, I pin the exact Japanese text in the test, naming partition 2 at sector 41943040. A user can hardly act on the bare overlap message.

The active flag test currently treats any code byte (a `cli`) in the boot sector as bootable. That is probably what the implementation checks too, and it is wrong for mkfs stubs. I'll make each case carry the actual boot code text. "BOOTMGR is missing" and "NTLDR is missing" should be marked active. The mkfs "This is not a bootable disk" message and an empty boot sector should not.